The command-line design aids print their own hand-built tables, and these have drifted away from what the window shows. The window now ranks sections by price and offers a joint search for the cheapest purlin, which sets section, hanger and hinge offset together. The command line has no such command and no way to supply prices. I want `kvistor-cli optimer` added. `dimensioner` and `optimer` should accept `--priser FIL` and `charnier` should accept `--alle`. All three should print the same Danish tables as the window's aids, so that scripts and the GUI agree.

Today `DimensionerKommando` and `CharnierKommando` each read the project, run their search and then write the table themselves. They use a set of local helpers: `Procent`, `ProcentSamling`, `Lu`, `Dom`, `Klasse` and `Meter`. The column widths, the "Bedst:" line, the counts of variants that pass, fail or are skipped, the flatness range of the hinge optimum and the 1/7-rule line are all composed here. The window builds its own version of the same tables. Two copies of that wording drift apart, and nothing keeps them in step. `dimensioner` also calls `FindMindsteTvaersnit` with a bare bool for all classes, so it has no notion of price.

I will drop the local formatting and print the shared tables from the design aids instead: `TvaersnitsTabel`, `CharnierTabel` and a new `OptimeringsTabel`. A small `Skriv` helper writes each line from `SkrivTabel`. The window test is to compare its row count and selected row against `CharnierTabel` as well, so one builder serves both front ends. The new `OptimerKommando` follows the same pattern. It calls `FindBilligsteAas` with a `TAaseValg` that carries the class choice and the prices. Its exit code is 0 when some variant passes and `KodeIngen` otherwise, which matches the exit-code comment at the top of the file.

Both priced commands get their prices from one `Priser` helper. An explicit `--priser` file wins. It is read with `LaesFil` under a 64 KiB cap, because a price file is only a few lines long. A file that is too large is refused with `KodeAfvist`. One that cannot be read is treated as a usage or file error, `KodeBrug`. A file with a damaged line is refused with the reader's own message. Without the flag I fall back to the settings' [Priser] section. If that section is damaged I print a warning and use `StandardPriser`. Failing the whole call over a broken settings file the user never named would be too harsh.

The rule check before a search also becomes shared. `ProjektTilSoegning` substitutes the smallest height and width, because the search sets the section. With its `forskydning` flag it also zeroes the hinge offset, since `optimer` chooses that too. `charnier` changes the other way. It no longer zeroes the offset before `AfvisInddata`. Instead it checks the project as it stands, as the other aids do, so a project whose own offset breaks a rule is refused. Its exit code now follows `s.Bedste`, not a scan of the curve for any point that passes all three checks. I need to confirm that the scan's notion of "best" fits this exit code. There is also a new edge case: an empty curve that ended with `TCharnierSlut::Statik`. In that case I print the stop message as an error and return `KodeAfbrudt`, so it is not reported as "no variant passes". `--alle` is passed on through `TCharnierValg`.

Elsewhere, the argument parser and the usage text probably need the `optimer` command and the `--priser` and `--alle` options. The header comment should list `optimer`. The includes change: the design table and price headers come in, and `report/resume.h`, `common/format.h` and `common/tegnsaet.h` are no longer needed here.

The tests should pin down a few things. Each command's output should equal the shared table for the same input. Exit codes should be 0 for Standard.aid and 4 for the 12 m bay variant. Price-file failures should give their distinct codes and messages: too large, unreadable, and a damaged line. A damaged settings section should give a warning on standard error while the defaults still produce a table. `charnier` should refuse a project whose own offset breaks a rule.